The test where the server is stopped and restarted on the same port is flaky. While the server is down, any other program binding port 0 on the shared loopback can take that port, and under a parallel test run that happens often. The test should run reliably, with no such interference where the environment allows it.

ServerStoppedAndStartedAgainOnTheSamePort brings the server down and then back up on the port it had before. On the shared loopback the port is free for anyone while the server is down. Any process that binds port 0 can be handed that port. With hundreds of test processes running in parallel that is likely, and the restart then fails through no fault of the client. Retrying or picking a new port would defeat the point of the test, which is reconnecting to the same port.

So I give the test a network namespace of its own. No other program binds there, so the port stays free. I use the testing::OwnNetwork helper from common/own_network.h, which probably needs root to enter a namespace. If entered() is false, the test runs on the shared loopback as before rather than being skipped. If the namespace is entered but ready() reports its loopback down, I fail right away with a clear message instead of letting a confusing connection error surface later. The OwnNetwork object is declared first in the test, so it is in place before the server and client start. A comment explains why the test needs this.